The end-to-end tests reach the tray icon's menu by repeating the same few steps inline every time. Each test clears the bus, right-clicks the "Vantor" tray icon and waits for the menu. Reading the tray tooltip also needs hovering done by hand. Tests should be able to do both in one plain step, the way a user would, so the tests stay short and consistent.

Today a test like the popup check opens the tray menu itself. It calls bus().takeShown() to drop earlier notices, then desktop::clickIn on desktop::trayIcon("Vantor") with button 3, asserts the click worked, and calls screen().waitForMenu(kShortWait). This sequence is probably copied into other tests too, and a tooltip check would need its own hover code. I'll put both into the E2eTest fixture, next to program() and screen(), so every derived test gets them. The tray helper returns std::optional<Menu> and gives std::nullopt when the click fails. That way callers keep a single ASSERT_TRUE(menu) and no longer need a separate assert on the click.

The tooltip helper hovers the icon's centre through screen().tooltipAt. It passes a second point offset by (-300, -200) from the centre, which is probably where the pointer starts so a real move onto the icon happens. Then I'll rewrite the PopupTest "Quitter" path to call trayMenu(). Other tests that repeat the sequence still need a look.